The headless sync command (vako-sync) still starts a full widget application on the offscreen platform. It does this only to intercept the alert boxes that a sync step pops up and print them. That ties a command-line tool to the GUI stack and to the timing of event-loop passes.

Worse, when the local store file is not a readable database, the tool keeps running the remaining steps and reports nothing useful. I want the tool to run as a plain console program and still list each step's warnings as "alert:" lines. When the store is damaged, it should stop at once with a clear message and a failing exit status.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then installs an AlertHook auto-answer that appends "title / message" (newlines flattened) to a static QStringList and answers 0. runStep starts DownloadLite on a QThread and spins a local QEventLoop until the thread finishes. After each step the loop calls processEvents three times, because an alert is only answered on the pass after it shows. Only then does it print the step's new log lines and the collected alerts.

The reason for all of this is that imports raised their warnings as UI alerts. That is changing: DataManager now gathers them through addWarning, and DownloadLite answers them as SyncWarnings. So the tool no longer has anything to intercept. runStep can capture the returned warnings from the worker lambda by reference. It can hand them back after worker->wait(), which guarantees the write is done before it is read. I considered keeping the hook and converting warnings into fake alerts, but that would preserve the GUI dependency for no gain. A QCoreApplication is enough. The offscreen environment tweak and both the AlertHook and UIAlertView includes can go.

Printing keeps the old shape: "  alert: " then the title, " / ", and the message with newlines replaced by spaces. Anything that scrapes the output keeps working. Warnings come oldest first, so the order matches what the crew would see. The three-pass processEvents loop only existed for alert answering. One pass is still needed so the queued badge update lands before the report.

The store check is the other half. DownloadLite now refuses to touch a store that is not a database: it logs DamagedStoreMessage() and sets StoreDamaged(). The tool has to act on that flag. After printing the step's log and warnings, if dm.StoreDamaged() is set, it prints "not synchronised: " followed by the message with newlines flattened, flushes, and returns 1. That return comes before Config::SaveLastUpdate(). A sync that stopped this way therefore does not record a last-update time, which is what I want. Every later step would find the same file anyway, so stopping early loses nothing. The step's log lines still print first, so the damaged-store line also appears in the log section. That duplication is acceptable.

The local baseUrlOf helper, which strips a trailing DCJsonECIF.asmx endpoint and slashes, should live with ServiceSettings so the application and this tool share one definition. The call becomes ServiceSettings::baseUrlOf(service). I still need to confirm that ServiceSettings gains that function with identical behaviour, including the case-variant endpoint names and the repeated trailing-slash chop.

A test should pin down several things. Running against a file that is not an SQLite database must print the "not synchronised:" line and exit with status 1, without saving the last update. The command must run with QT_QPA_PLATFORM unset and no display. A step whose upgrade prices are missing should still produce its "alert: 提示 / …" line, in order and with the flattened message. Passing a full endpoint URL should resolve to the same base URL as before.